The guard that marks the serial link as in use, so that poll ticks stay off the line while a procedure talks to the unit, sits in the UI layer as `ui::LinkBusy`. That leaves link code depending on UI headers for something that is about the link. I want the guard to live with the link code, and callers, tests and fuzz checks to keep working exactly as they do now.

Today `ui::LinkBusy` is a scoped guard with `active()` and `depth()`. The procedures that talk to the unit hold one: `SynthesizeOnboard`, `DonwloadCoeff`, `InitComPort`, `TransmitVELQCommand`, `UpdateProcessor`, the poll helpers and others. `BargraphTimer_Timer` returns early while it is active, so a nested box loop cannot start a second exchange. It gets its UI namespace only because it sits beside the busy pointer. I am moving it into its own link header at global scope, so each user includes that header and drops the `ui::` prefix. I could keep a using-alias in `ui` so nothing has to be touched. I would rather change every call site, so that no stale second name hangs around. Whether `ui/busy.h` still declares the old name needs a look. These files keep including it for `ui::setBusyPointer`, `ui::busyPointer`, `ui::runTrapped` and the like.

In this test, the FreshStart row builds a `LinkBusy` in aligned raw storage with placement new and never destroys it, as if a test had ended mid-procedure. The storage has to follow the type's new size and alignment. The fresh-start reset must still reach the guard's depth counter, and the row has to keep proving that `active()` is false and `depth()` is 0 afterwards. The fuzz checks that the link is not left busy should behave as before.